The MRZ reader copes with slightly tilted scans, but pages turned a few degrees more (around 5° on a passport, or 8° back on a Turkish identity card) should also read back correctly. Zone selection has a related weakness: when OCR reads TD1 card lines a couple of characters long, the lines can look closer to TD2 than TD1. A three-line card zone should still come out as TD1 with the right lines. Two such lines alone should give no zone at all. The reported format must match whatever was chosen, because callers rely on it to parse.

Today `MrzOcr::alaniSec` takes raw OCR text, picks out the lines that look like a machine-readable zone, repairs filler runs that were dropped or doubled, and reports the format through a pointer. The test checks only the returned lines, and it passes an uninitialised `Mrz::Format`, so a wrong or unset format goes unnoticed. On the image side, `readsBack` only exercises rotations up to about two degrees, which leaves larger skew untested. It probably fails now.

The length problem is the main one. TD1 has three lines of 30 characters and TD2 has two lines of 36. If OCR doubles a couple of fillers, each card line comes out at 32, and a selector that classifies by nearest length could treat them as TD2. The line count should decide between the two. Three long card lines are TD1 and should be trimmed back to 30. Two lines of 32 are neither a valid TD1 nor a believable TD2, so they should give an empty result rather than a forced TD2. I would rather make the count of matching lines decisive than widen the length tolerance for TD2, because widening it would let exactly this case through. Whether the existing filler repair can shorten a 32-character line to 30 still needs a look in the selection code.

For rotation, the deskew step in the image path probably limits how far it searches or corrects. That needs checking and extending so that ±8° is recovered. The distortion parameters in `MrzResim::Bozma` (angle first) let me add a 5° passport row and a −8° Turkish card row alongside the existing ones.

For the tests, I add a `format` column to `alaniSec_data` and start `f` as TD3 before the call. That way a function that fails to set it for a card shows up. The expected value is −1 whenever the lines are empty, so the format is not checked when there is no zone. The cases to fix down are: the existing TD3 rows still report TD3, the plain card reports TD1, the card with `<<` inserted before the first `<<<` run in each line comes back as the original three lines as TD1, and only its last two lines yield nothing. Both new rotation rows must read back the expected fields.